The trailing comments on the run-settings fields for proving, the time limit and the command line do not start in the same column as the comment on the field between them. The block reads ragged. Align them so the struct reads cleanly and the next edit produces less diff noise.

In RunSettings, the members fProve, ulTimeLimit and szCommand put their trailing comments one column to the left of the comment on fTimeLimitGiven. That member's longer name pushed its comment further right. So four consecutive fields that belong together do not line up. This is only a whitespace matter: no type, default value (fProve stays 0, ulTimeLimit stays 600) or comment text changes. Behaviour stays the same.

I could realign the whole struct to one column, including the block from certificates downward, which sits further right. That would touch unrelated lines and make the history harder to read. So I am only moving the three short-named fields one space right to match fTimeLimitGiven. No test is needed beyond confirming the file still compiles. A formatter check, if the project runs one, should probably be rerun to make sure it agrees with this alignment.